Choosing an image file for a receiver write is handled by the window, which keeps the chosen path as a Qt string. That leaves the choice hard to test without the GUI. The rules that matter are not pinned down: when a file is not a readable file, or its size is unusual and the user declines, the earlier choice must stay in force. When a new file is accepted, the earlier pending load must be dropped, and each outcome must be reported in the right page's log.

The folder part of a chosen path is also worked out in a Windows-flavoured way. On other systems a backslash or colon inside a file name must not be taken as a folder separator.

At present the window holds the chosen image. `ToolButton16Click` asks `m_window.ImageFileName().isEmpty()` to decide whether anything is selected. The image is measured through the Qt-based `MeasureImage`, and `QDir` is pulled in for path handling. The tests follow suit: `Choose` hands back a `QString`, and every expected question text or caption is wrapped in `QStringLiteral`. The rules of the choice therefore sit behind the window's choose-file handler, where the dialogue tests cannot reach them directly. These rules are refusing a bad file, asking about an odd size, keeping or dropping the earlier load, and what gets logged.

I want the dialogue to own the choice. It should keep the path as a `std::string` in `m_imageFile` and measure it through the file interface it already has (`m_files.Measure`) rather than a Qt helper. The window then only hands over the path the open dialog returned.

That makes the questions and log lines plain `std::string`s. So the existing caption and text checks, here and in the run tests, lose their `QStringLiteral` wrappers. `Choose` returns `std::string`, and the one run test that still needs a `QString` to alter the file on disk converts it locally. The fuzz harness no longer needs to keep its own stamps, since the dialogue measures the file itself.

The new choice function holds the new path as the current choice while it is measured and asked about, the way the open dialog holds it. A refusal restores the earlier kind, file and stamp.

A measuring problem goes to the active page's log in red as "Cannot load <path>: <problem>..." and returns false. Two examples are a folder ("it is a folder, not a file") and a missing file ("No such file or directory").

The earlier kind's log has to be captured before `SelectedKind` changes, or the "Delete last load command..." line would land on the new page. It is written only when there was an earlier kind, and only once any size question is accepted. A declined size question must leave no trace in either log.

On success the active page gets the ready line and one of two prompts. If the receiver is idle, the prompt is "Press a button in front of receiver to start download..."; otherwise it is the program-button prompt.

For the folder of a path I want a small static helper that cuts at the last separator and keeps it. On Windows the separators are backslash, slash and colon. Elsewhere only slash counts, because a POSIX file name may legitimately contain a backslash or a colon.

The test for the choice runs three refusals against an earlier flash choice: a folder, a non-existent file, and a 1000-byte file whose size question is answered no. Each must leave `ImageFileName()` and `SelectedKind` at the flash choice and put the expected last line in the Firmware log, with no line at all for the declined question.

The test then chooses the small file again with no answer queued. It probably relies on the fake window answering yes when its queue is empty, which I should confirm. It checks the exact size-warning text, the navy delete line on the flash page, the firmware page's log lines, and the new file and kind.

A separate table test pins `ImageFolder` on `/home/u/image.bin`, `/image.bin`, a bare name that yields an empty folder, and a name with a backslash and a colon. That last case only holds on the POSIX branch.